A live aircraft's flight phase is changed in many places, each writing the phase and its previous phase by slightly different rules, and nothing stops a move that can't happen, such as taxi to pushing back. I want impossible moves refused and reported once per run, with consistent previous-phase bookkeeping.

Today every file writes `phase` and `previousPhase` itself. One file has a private `lf_setPhase` that skips equal phases. `try2Park`, `lf_beginTakeOffRoll`, `lf_resetLivery` and `lf_routeUnchanged` hand-code the same "only on a change" rule. `lf_takeOffTick` overwrites `previousPhase` unconditionally. None of them can say whether the move itself makes sense, so a bad transition silently corrupts the record. I'll put one setter next to the other live-record setters like `lf_setLiveState`. Each caller states its memory rule: keep (a spawn's first phase), always (take-off to flying, matching today's unconditional write), or onChange. That way the old behaviour is kept exactly rather than forcing one rule on everyone. `lf_startAirLeg` can drop its flying check, because onChange already covers staying in flying.

A refused move returns false and leaves the record untouched. Logging goes through a run-wide bitmask of from × to, so a tick loop can't flood the log. The bitmask has to be cleared when traffic resets, probably in `gf_resetTraffic`, and I still need to confirm the number of phases fits 64 bits. The test should pin several things: the moves the scenarios use are allowed, staying is allowed, a repeated refusal logs once, the log text names the flight and both phases, each memory mode's effect on `previousPhase` holds, and a new run logs again.